Today the Flash player program starts only when a movie is given to it, so the first Flash movie in a show has to wait for the web engine to start. I want the player to be startable ahead of time: hidden, with no movie yet. A later movie should then go to that running program without a second start. If the program is missing, nothing should fail until a movie is actually given, and then that movie should fail.

Right now `launch()` does two jobs. If a process is already running and the session has not exited, it restarts the session and sends "load". Otherwise it ends the old process, starts the session, checks that the program is executable (calling `session_.onExit()` if not), builds and starts the QProcess, and sends "load" at the end. Because the start of the process is tied to a movie, there is no way to start it early. I'll split that code. The running check becomes `processRunning()`, and the process setup becomes `startProcess()`, which returns false when the program is missing instead of failing the session itself. `launch()` then restarts the session before any start attempt, so a missing program still fails the movie through `onExit()`. It also only starts a process when none is running. A new `prepare()` override, declared on `FlashPlayerControl`, does nothing if a process is running. Otherwise it ends the old one, resets `session_` to a fresh `FlashSession` so there is no movie to fail and no frame to count, and starts the program.

One edge case needs care: a missing program during `prepare()` must leave `failed()` false. That is why the failure is reported by `launch()` and not by `startProcess()`. Tests should show that `prepare()` followed by `setMovie` starts the program exactly once. Counting the lines in the fake program's args log does that. The log should read only "load …" then "quit", and calling `prepare()` twice should do nothing the second time. With a missing program, `prepare()` should give running false and failed false, and `setMovie` should then fail.